A lossless bitmap whose zlib stream yields every pixel byte but ends with a wrong checksum is kept today as if it were sound. A damaged stream should count as pixels that cannot be had, so such a bitmap is dropped alone like the other broken cases.

Today the inflate loop in the bitmap reader stops as soon as the wanted number of bytes has come out, or when inflate returns anything other than Z_OK. It then judges success only by whether the output reached the wanted size. A Z_DATA_ERROR that inflate reports for a bad Adler-32 trailer, in the same call that handed over the last bytes, is therefore ignored, and the bitmap survives. I could compare the trailer against a checksum of my own, but inflate already checks it. So I will treat any return code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR as failure, even when every byte has arrived. Z_BUF_ERROR only means no progress was possible, and a stream that is cut off still fails on the count. The header comment on what gets dropped alone also needs to name the wrong checksum.

The test should build a valid packed stream and flip the low bit of its final byte, which lies in the Adler-32 trailer. That bitmap should be dropped alone next to the inflate-error and cut-off cases, with its id still taken.